Header folding measures line length in UTF-8 bytes rather than in the characters that actually go out, so a Subject, display name or file name with accented letters, euro signs or emoji folds well before column 78. A long value with no break point except the one after "Name:" can also end up with the header name alone on its line, and a reader then takes the fold's blank as the start of the value. Folding should count one column per character (two outside the BMP) and should never leave a header name alone on its line.

WrapLine reproduces the classic wrapping routine. It takes positions 1-based, decides a break while reading column 78, and writes it only when more than one character follows, so 78- and 79-column lines stay whole and 80 folds. Each step counts one byte as one column. A header line goes out as 7-bit text in which each UTF-16 unit becomes one "?", so a two-byte "é" or a three-byte "€" takes one column and a four-byte emoji takes two. Counting bytes inflates the width and folds these lines too early. I plan to decode UTF-8 once up front into a per-byte width table: the lead byte carries the character's width, continuation bytes carry zero, and anything that fails to decode counts as one. The break decisions then sum widths over ranges and no longer subtract positions. This keeps the byte-indexed scanning, the quote tracking and the existing-break handling untouched. Converting the line to code points and wrapping those would have meant rewriting all of that.

The existing FoldBoundaryAt79And80Columns test only uses "a", so it cannot see the problem. I'll run the same four lengths (78, 79, 80 and 81) with fillers "a", "é", "€" and an emoji. For the emoji the fill column count can be odd, so I pad with one "a" to reach the exact width. Each case should show that 78 and 79 columns stay one line equal to "X: " + value, that 80 and 81 split into "X: " + word and " bbbb", and that GetHeader still returns the original value. Comparing whole strings is better than comparing h[0].size(), because the size in bytes no longer equals the width.

The second defect shows up with a pre-split encoded Subject: "Subject: " plus a 72-character encoded word is already past the limit. The only break character on that first line probably lies right after the name, so the wrapper would put "Subject:" alone and start the value on a continuation line. The same happens with a "To" value of 80 "a"s and "@example.net", which has no blank at all. A break right after the name must be refused even when the line stays too long. In the Subject case the line keeps its existing fold, and "To" stays a single overlong line. A test should pin down both exact line lists.

The same character-versus-byte issue affects encoded-word splitting elsewhere. A word must not cut a character, so 44 bytes go into each word instead of 45. The readback harness also has to set its own locale, so those tests change alongside this one.